The regex translator builds its Unicode classes from whatever Unicode data the linked ICU library carries. These include \d, \s and \w, \p{...} properties, scripts, ages and break properties, and case-insensitive folding. As a result, which characters a pattern matches depends on the ICU version installed on the machine. The same pattern can therefore translate differently across builds and platforms. Class membership and case folding should instead come from the project's own fixed Unicode tables, so translation is reproducible everywhere. ICU may still be used to store sets and compute with them, but not as the source of character data.

Today every Unicode class in the translator except Any and ASCII is resolved through ICU's property database. The Perl classes are built from ICU patterns: "[:Nd:]" for digits, "[:White_Space:]" for space, and WORD_PATTERN (Alphabetic, marks, Nd, Pc, Join_Control) for word characters. named_class and valued_class parse and normalize property names, then call u_getPropertyEnum, u_getPropertyValueEnum and uset_applyIntPropertyValue for general categories, scripts, script extensions, break properties and binary properties. Age is handled with uset_applyPropertyAlias. Case-insensitive matching uses uset_closeOver with USET_CASE_INSENSITIVE. is_word_char and re2_non_word_class also go through the ICU-built word set. So the membership of every class other than Any and ASCII follows the Unicode version inside whichever ICU is linked.

That version dependence is the problem. A \p{Age=...}, a script, or a folding result can differ between two hosts running the same code. The fix is to take membership from the generated tables in unicode_class.h and keep ICU only as a set container. USet's range storage, complement and printing to RE2 spellings are fine and version-independent. One could instead pin an ICU version, but that pushes a build constraint onto every consumer and still ties behaviour to an external release schedule. Rewriting the set algebra as well would be a larger change with no payoff. So I add a set_of helper that turns a span of unicode::CodeRange into a USet with uset_addRange. All of the name lookup logic moves behind unicode::named_class and unicode::valued_class, which return a Lookup result plus ranges rather than a USet.

Folding needs care. uset_closeOver with USET_CASE_INSENSITIVE uses full case closure and can add strings, which is why the old code stripped them afterwards. The replacement walks the ranges of the set and asks unicode::add_simple_folds for every code point that simple folding makes equal to a member. It collects those in a vector and adds them afterwards, so the set isn't mutated while its ranges are being iterated. ranges_of already returns a copy, but deferring the adds keeps this obviously correct. Because the tables only produce code points, the uset_removeAllStrings call on property sets also goes away. The order of operations in the property path stays as it is: fold first, then complement when negation and not_equal disagree. drop_surrogates still applies when spelling for RE2.

is_word_char keeps its ASCII fast path and then uses unicode::contains over perl_word(). That retires word_ranges and in_ranges here. The static Perl sets are still built once and cloned per use. With the property code gone, the uchar.h and uscript.h includes can go too, since only uset.h is still needed.

Elsewhere, the generated header and its tables need to exist and be wired into the build. They need CodeRange with first and last, the Perl sets, named_class, valued_class, Lookup, contains and add_simple_folds. The name normalization rules have to move with the lookups. These include the loose matching, dropping a leading "is", the "isc" special case, and excluding cf, sc and lc from binary-property lookup. Without them, patterns that worked before would start reporting "Unicode property not found" or "Unicode property value not found".

Tests should check that \d, \s and \w and a handful of \p{...} forms (gc, sc, scx, Age, a break property, a binary property, Any, ASCII, Assigned) produce the same ranges as before for code points that are stable across Unicode versions. They should also confirm that unknown names and values still produce the two distinct errors. For folding, tests should cover simple folds such as K with KELVIN SIGN and s with LONG S under case-insensitivity. A character whose only fold is a full multi-character fold should not pull in extra members. Tests should also pin is_word_char on non-ASCII letters and marks, and check that re2_non_word_class contains no surrogates.